Creating a new table from an analysed input fails when its text columns are wide. Each text gets a VARCHAR sized to its longest value, and when those VARCHARs together pass the engine's 64 KB record limit, Firebird refuses the table with "new record size of … bytes is too big". Nothing can then be imported. The proposed table should instead be one the engine accepts. The longest texts that are not part of the primary key should become text BLOBs, so every value is still stored whole. A table that already fits should stay exactly as proposed today.

Right now `buildCreateTableSql` writes the CREATE TABLE text as it walks the column leaves. Each column gets its name, the type from `getSqlType(true, rule)`, and " NOT NULL" when its null percentage is zero. After that the primary key dialog runs and the key clause is added. Each VARCHAR is sized to its own longest value, but nothing adds up the record as a whole. A CSV with a few long text columns therefore produces a statement the engine rejects. A UTF8 table with texts of 7,000, 6,000 and 5,000 characters already takes 28,002 + 24,002 + 20,002 bytes.

The fix is to check the total before writing the statement. A VARCHAR's cost depends on the database character set: four bytes a character in UTF8, one in WIN1252 or NONE. The rule already carries `columnBytesPerCharacter`, so the count can use it. When the sum passes the limit, I turn the longest texts into "blob sub_type text" one at a time until the rest fits. A BLOB takes only a few bytes of the record and still holds the full value. Starting with the longest means as few columns as possible change type. That matters for the second UTF8 case, with texts of 8,000, 8,100 and 8,191 characters: only the 8,191 one should go, after which 64,434 bytes are left.

Key columns must never become BLOBs, because a BLOB cannot be part of a primary key. So the fitting has to wait until the user has picked the key. That means the loop can no longer append text as it goes. I collect `types` and `notNull` per leaf first, then run the key dialog and mark `inKey` while building the key clause. Next I call a small helper, `RecordFit::fit(types, inKey, rule.columnBytesPerCharacter)`, which rewrites the types in place. Only then do I assemble the statement. Putting the counting in its own unit under model keeps `MainFrame` to plain assembly and makes the byte arithmetic testable alone. The other option, lowering the VARCHAR lengths, would cut values, and the whole point is to store every value.

Edge cases. A table that already fits must come out unchanged. The UTF8 case with three 5,000-character texts plus the key, 60,006 bytes and the key, covers that. NONE databases reached through a UTF8 connection count one byte a character, same as WIN1252. A short text such as the one-to-ten-character D column must keep its VARCHAR. If the key columns alone are too wide, no BLOB can help. I leave that case as it is and don't pretend to solve it.

Other parts have to cope with a BLOB column where they expected a VARCHAR. The import has to write BLOB values. The pre-run mapping check must not flag a text-to-BLOB mapping. The comparer must still match rows. I still need to look at each of these to confirm they handle text BLOBs.

The test should run several charset combinations. For each, it should pin the exact CREATE TABLE text, so it is clear which column turned into a BLOB. It should also check that `checkMappings` returns an empty string. After a quiet import it reads row 1 back, loading BLOB columns through `IBPP::Blob` and the rest as strings, and compares against the generated values. Finally `compareLegend` should report both rows identical. Together these show the engine accepted the table, the whole values survived, and the comparison still lines up.